The source does not follow a single formatting style. Some lines run past the column limit and some short bodies sit on one line, while nearby code is wrapped differently. The whole tree should be consistently formatted so that diffs stay small and reviews stay readable, with no change in behaviour.

In SpectrumReadout, the statement that builds the "m/z = … Интенсивность = …" string is longer than the column limit the other files are being brought to. The other files show which wrapping rule the formatter applies. When the Series1View assignment is too long, it breaks after the equals sign and indents the right-hand side on the next line. I want this file to match that rule, not to keep its own style. I could shorten the line by pulling Fixed(mass, 4) into a local variable, but that is a code change made only to satisfy layout. Letting the formatter's output stand keeps the logic identical.

The change is whitespace only. The format string, the Fixed and QString::number calls, and the appended peak text stay the same. No new test is needed. The existing readout tests should still pass unchanged, and running the formatter again should produce no further edits.